Ordered dithering is the one conversion that still runs on a single thread. Plain matching already splits a large picture over two threads, but the ordered path walks every row itself. It should get the same two-thread speedup. The output must not change: each pixel's block must depend only on its own color and its place in the 8×8 pattern, counted from the picture's top left. This has to hold for both RGB and perceptual matching. The test suite should check this by comparing bands of rows converted alone against the whole picture.

Today `Ordered` loops over the source rows one by one. It counts r from the top and reads row y = height − 1 − r. It offsets each opaque pixel's linear color by the Bayer entry at [r % 8][x % 8], scaled by `TypicalSpacing`, and asks the matcher. A `hint` carries from pixel to pixel. `MatchEach` already hands out runs of about 4096 pixels to two threads, so I want to pull that scheduling out into a generic `InRuns(source, shared, rows)`. Both plain matching and ordered dithering can then supply just the per-row body, and an out-of-memory failure still comes back as false.

The catch is the matcher. Its `recent_` cache is mutable and meant for one thread. The perceptual index can be asked from several threads, but the RGB path goes through that cache. So I am adding `Shared()`, which is true only when the perceptual index is present, and `InRuns` uses a second thread only when it allows. Inside a run, the pattern row must be computed from y as height − 1 − y, not from a counter local to the run. Otherwise a thread starting mid-picture would shift the pattern. The hint has to reset per row, as `MatchEach` already does. That is harmless, since a hint only speeds the search and never changes the answer.

The test needs a picture large enough for two threads: 160×123 with 64 random colors. The height of 123 is deliberately not a multiple of 8, so a pattern counted from the bottom would misalign and show up. I cut bands at rows 0, 40 and 80, the last one 43 rows tall, and convert each alone under both match modes. Every grid entry must equal the whole picture's at the same spot, which pins down both the pattern's anchoring and the per-pixel independence.